The picture settings page styles its tab widget with its own style sheet, while other pages (input dialogs, the layer picture tab's combo box) each carry their own copies of the same dark look. Their looks can drift apart and are hard to keep consistent. The tabs here should look like every other page's, from one shared definition, without changing what users see.

KSV_PicSetDlg builds tabWidget_ and gives it kTabStyle: a 2 px accent pane border with 5 px radius, a centred tab bar, tabs drawn with the PageOff/PageOn images, accent text when selected or hovered, and grey text when disabled. LOOK_ACCENT comes from Look.h, and it is probably the only reason the file includes that header; I still need to confirm nothing else here uses Look. The same kind of local rule appears elsewhere: the group box sheet in the input dialogs, and the combo box palette and sheet on the layer picture tab. A per-widget sheet also has a cost. The combo box's own comment says that each palette a sheet produces leaves another cached picture behind on every page visit.

So I drop the local sheet and the include and let the tab widget inherit the shared look, which the other dialogs are moving to as well. That only works if the shared rules really cover QTabWidget and QTabBar in all these states, disabled tabs included, so I need to check that before the local rule goes. A GUI test should open this page, grab the tab widget, and check the accent pane border, the accent text on the selected tab, and the grey text on a disabled tab. It should follow the scroll bar and group frame checks the test file already has.